The release manifest the publisher writes is read by every deployed updater, yet no test pins its exact bytes. I am about to move the shared manifest spelling (keys, serial, expiry, digest parsing) into one place used by both publisher and updater. A small drift in line endings, section order, encoding or the `mode` line could break clients without any test failing. I want a test that fixes today's output byte for byte, including a non-ASCII file in a subfolder. It should also prove that the updater's own reader takes those bytes back with the same values.

The publisher builds the manifest from a list of ReleaseFile records, a serial and an expiry time. It probably goes through SettingsFile, which writes GB18030 text with CRLF line ends. The existing tests check round trips, such as CheckManifestTerms on a stored manifest and publish times carried over. None of them states the exact bytes. A round trip alone would not notice if both sides changed together. Old clients would notice. They read whatever bytes the server holds.

So I add one test that states the bytes outright. It has two files. The first is an executable at the root, with DIR `\`, a size of 5000 and mode 755. The second is `打印.dll` under `报表\`, with size 0 and not executable. The expected text starts with the `[/manifest]` terms section: `serial=42` and `expires=2026-12-23T09:30:00Z`, with the expiry given in UTC. Each file section follows, separated by a blank line, with DIR, datetime, sha256 and size in that order. Only the executable gets a `mode=755` line. Every line ends in CRLF. I build the Chinese section name and DIR value with toGb18030 rather than as literals, so the test states the encoding on purpose.

I considered comparing against a file checked into the tree. An inline string keeps the layout readable next to the inputs, and a reviewer can see why each line is there. I also keep the read-back half. The bytes go into a TempFolder as `QV_Lodvik.htm`, and CheckManifestReadsBack must not throw for the same files, serial and expiry. That ties the writer's output to what the updater accepts, and the exact string alone does not.

The edge cases I want covered are the root folder written as a single backslash, a subfolder with a trailing backslash, a zero size that is still written, and a mode line that appears only for executables. The same lowercase digest is used for both files. The test needs the ReleaseManifest header included. Other suites around the moved helpers, such as the restore log now built on BackupLogLine, change alongside this and need a look to be sure they still build against the new headers.